In the loop that checks case-preserving rewrites, a failing row only reports the first mismatched value. It hides whether the stored original/replacement pair was also wrong. Each failure should show the rewritten text and the stored pair together, so one run diagnoses the row.

For each row, the loop builds a fresh Kestrin and calls rewrite. It then checks four things one after another: rewrite returns false, txtTranslation holds the expected text, stored() equals original, '|', replacement, and no dialog was shown. Because QCOMPARE stops at the first failure, a wrong translation hides the state of stored(). I would have to fix one thing and rerun just to see the next one. The loop over table rows also makes it hard to tell which row broke.

I will fold the return value and the empty dialog list into one QVERIFY. I will join the translation text and stored() with a '|' separator and compare that against expected, original and replacement joined the same way. A single mismatch message then shows every value of the row except the phrase. The separator keeps the parts apart, including the row with empty original and replacement. No data row contains '|', so the join stays unambiguous. The fnSubstitute checks after the loop stay as they are.